The failure notice checked after each change re-reads every target's list and treats any gap in it as a failure. An entry missing without a failed write, or one still being written, can set off or hold back the user's notice. Users should be told once, only when a write really fails, and told again if a later write fails after one went through.

Today, for every OncePerChange target, `checkFailures` calls `report(applied_)` inside `guarded`. That reads the lists again after every change. It then works on the resulting lines. A `HoldsGroup` line clears `told_`. A `Failed` line that is not `underWay` and not yet told goes to `failureListener_`. For Wine, `report` marks a value as Failed whenever it is missing from the written Places Bar, with "is missing from the Places Bar of Wine". So a gap that no failed write caused still reaches the user's notice. The `underWay` flag exists only to hold such a line back while Wine is writing. I want to ask each target why its last write failed. That answer reads nothing, costs little, and is empty while a write is under way or after one went through.

That needs a pure `name()` and a `lastFailure()` on `PlaceTarget`. Wine answers from `wine_.failure()` and the desktop lists from `failure_`. Once those exist, `underWay` has no use left. Wine's `report` can use `name()` in place of its own constant. The default `lastFailure()` is empty, so any other OncePerChange target never raises a notice until it overrides it, and those targets still need a look. An empty failure now clears `told_`, even while a new write is still under way. That is fine, because a later failure should be told again. Tests should pin down these cases. A failing write notifies exactly once across repeated checks. A success followed by another failure notifies again. A list missing an entry, with no failed write, notifies nobody.